The GUI tests and the window-picture tool reach straight into MainWindow's public members, such as cmbInPattern, lstFiles2, dirTree and mnuPopSortPatterns. That ties them to the window's member layout, so the window cannot hide its controls. The private-home setup is also written twice: the test helper and the picture tool each set HOME and the XDG folders and write their own offscreen screens file. The tests should find controls by their object names instead, and a missing control should stop the run with a clear message. The home and screen setup should live in one place both can use.

Today guitest::usePrivateHome sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME itself. If no valid screen size is given, it defaults QT_QPA_PLATFORM to offscreen. Otherwise it writes a screens.json with logicalDpi 96 and points the offscreen platform at that file. The picture tool copies almost the same code, with three differences: it adds XDG_MUSIC_DIR, names its screen "picture" instead of "main", and turns off windowFrameMargins. I want one shared helper in the test support folder, a usePrivateHome taking a PrivateHomeOptions with screen, frameMargins and musicDir. Then the guitest wrapper becomes a thin forward that keeps its signature and its false-on-failure result. The shared helper still needs a look to be sure it keeps the offscreen default when no screen is set, because current callers depend on it.

For controls, making MainWindow accessors public would only move the coupling. The object names already exist, because the picture tool can find DirTree, lstFiles2, tabTAGs and picResizeTags by name. So I'll add a template guitest::child<T> that calls findChild and uses qFatal when nothing matches, naming both the class and the object. A test that returns a null would crash later with a less useful message. I also add a const char* overload so call sites can pass plain literals. The picture tool is not a QtTest, so there it checks for nulls and returns 1 with an error message.

mnuPopSortPatterns was a vector whose size the tests compared. Now its entries would be QActions named mnuPopSortPatterns followed by a number. popSortItemCount counts them with an anchored regular expression, so the menu itself, which probably has a similar name, is not counted. This needs MainWindow to give each action that name, which I still have to check or add.

The affected tests must keep their current expectations unchanged, for example the single sort pattern item on first start and the filtered pattern text. The picture tool must still produce a screen of exactly the picture's size with no frames.